The compressor's host-visible parameter order is decided only by the sequence in which the constructor registers its parameters. Reordering, adding or removing a registration quietly moves every later parameter to a different host index. Saved automation and presets then point at the wrong controls, and nothing catches it. I want each parameter bound to a fixed, named index that other code can share, and I want a missing or doubled index to be caught when the code is built rather than by a user.

Right now each parameter's host index is simply its position in the sequence of registrations into `parameters`. Nothing ties that position to a name. So a reorder, or a new parameter inserted in the middle, renumbers everything after it without any warning. I want a single table that pairs each `param::Index` from a shared index header with the member it exposes, and I want the constructor to register from that table.

The members have different concrete types, such as `DecibelParameter` and `ChoiceParameter`, so a plain pointer-to-member can't sit in one array typed on `params::Parameter`. I'll use a small template, `memberOf<&CompressorEffect::x>`, that returns `effect.*Member` as a base reference. Each row then holds an ordinary function pointer, which keeps the table uniform. I'll size the table with `param::count` and make it `constexpr`, so a row count that exceeds it fails to compile. Each row carries its index explicitly, so the table also makes it possible to check for gaps or duplicates. I'd rather do that check at compile time than at run time.

The constructor in the source file has to walk these rows instead of making its own calls. The index header needs to define `param::Index` and `param::count`. The `Block` struct, `renderWith` and `writeChunk` go away, so the rendering code in the source file has to lose those helpers too, probably with `renderFrames` doing the work itself. I'll also add a comment on `clipKnee` noting that it stays 0, the soft curve, and that "Clip hard<>soft" does not currently set it. A test should confirm that each host index reports the expected parameter name and that every index is registered exactly once.